The document editor is being split so that the header and the row editing live in their own classes. The keyboard, rows and write tests still reach into the editor through its convenience getters: the date, header fields, row fields, buttons, the card picker, the rows grid and model, the tab widget and the packaging page. Those getters are going away. The tests need to find the same widgets without them, by the object names the user interface already gives them. Beyond that the tests should behave as they do today. A modal dialog that never reports the expected focus state should not leave a test hanging.

The tests in this file reach the editor's widgets through EditorDokladu: e->datum(), e->pole(name), e->radekPole(name), e->tlacitko(name), e->tlacitkoZapsat(), e->tlacitkoZpet(), e->vyberKaret(), e->vyberCeniku(), e->editorRadku(), e->gridRadku(), e->stranky() and e->strankaObalu(). With the header and rows moving into editorhlavicky and editorradku, keeping all of these on the editor would only forward calls into the new classes. The other test files use the same getters, and the tests' needs should not shape the editor's interface.

Every one of these widgets already has an object name: DBDateEditDATUM, suiButton15 for Zapsat, suiButton16 for Zpět, suiGroupBoxRadek, suiPageControl1, VyberKaret, VyberCeniku and StrankaObalu. So I'll add a small header, najdi.h, shared by the test files. It holds a templated najdi<T>(parent, name) and a few named helpers: tlacitko, poleHlavicky, poleRadku, gridRadku and modelRadku. The field helpers exist because header and row fields are looked up by database column and would otherwise repeat their naming scheme in every test. The page already uses findChild on StrankaObalu for its buttons, so this style is not new. Each of these calls must fail loudly when nothing is found, so that a renamed widget shows up as a clear test failure and not as a null dereference. I'll check that in najdi.h.

In this file the change is mostly mechanical. The tests still assert the same focus chain, dates, picker visibility, fit within the window and column widths. Only the way they get each widget changes. In the fit checks, the editor's Zapsat and Zpět buttons become suiButton15 and suiButton16. The other test files in the rows and write suites need the same rewrite.

I'll also move the DatumMichani.Rozsah test out of this file. It is a plain function test of DatumMichaniVRozsahu, with no keyboard and no editor. Wherever that check ends up after the split, its range cases still need coverage there, and I need to check that they have it. The keyboard test DatumMimoRozsahOdmitnuto stays here and still checks, through the UI, the message and the retained date for years like 6003 and 1989.

NaDialogu needs a second look. Today it polls every 20 ms. It acts only when the modal widget is visible, is the active window, and the focus widget's window is that dialog. If that state never arrives within the polls, for example because the window system is slow to mark the dialog active, akce never runs. The modal dialog then blocks the test for ever. I'll base the check on what matters for sending keys, namely that the focus is the dialog or lies inside it, using d->isAncestorOf(f). I'll drop the active-window test, which probably adds nothing once focus is confirmed. When pokusu reaches zero and a modal widget still exists, akce runs anyway. The test then fails on its own assertions and does not hang. The comment should say this.

To verify, run CenikAPraceKlavesnici, which depends on NaDialogu reaching the SeznamPrac dialog and taking its row with Enter, together with the long SmesAOpravaBezMysi flow. Also run the rows and write suites after their matching rewrite, to confirm that every object name resolves and that the editor split leaves behaviour unchanged.